When the program breaks off a readout part-way through a pass, either by sending CAN or by sending a new command, the simulated printer stops producing records. Records that were already produced but not yet written to the line still go out, though. A real printer stops sending at once. The leftover records reach the program after it has given up and can garble whatever it reads next. The transports should drop any record data still waiting to go out as soon as a readout is broken off.

Right now `Machine::Feed` resets `readout` on CAN while a pass is running (not awaiting status), and `Execute` resets it for any command unless the printer is offline. The machine stops there. The server's `out_` deque holds answers that were paced at `AnswerBaud()`, and it keeps writing them whatever happened. Nothing tells the transport that a cancel took place. Nothing tells it which queued chunks are records and which are status bytes or command replies. So the cancel can't be honoured without those two facts.

I'll have the machine set a sticky `readout_cancelled` flag in two places: the CAN branch when `!readout.awaiting_status`, and `Execute` when the readout was active and not awaiting status. The printer exposes it through a take-once call, so each cancel is acted on exactly once. I'll also record per answer whether it came from `NextRecord()`, reset at the start of each `Feed` like `answer_baud`. The server then tags each `Pending` with that bit and erases only the record entries on a cancel. Status replies and command answers stay queued. I prefer this to clearing all of `out_`, which would lose a legitimate DLE or status reply. Relying on a non-zero baud is probably too loose a marker. The drop-fault path builds `Pending` too and needs the new field. Other transports probably need the same handling and still need a look. Tests should check that the flag is false before CAN, true once after it, and false on the next take. The next ENQ should be a one-byte status answer again.